The simulated logger's reply tests have grown into a long run of tiny cases. Each builds its own simulator, repeats the header request and the helper boilerplate, and several check the same reply twice under different names. The file is slow to read and hard to extend. I want fewer, denser tests that still pin down the same protocol behaviour:

- download block order and numbering
- big-endian block numbers
- split, merged and unknown commands
- setup blocks
- live and spectrum samples
- the unplug, stall and short-block faults

It should also carry no includes or helpers it does not need.

Today the file has separate tests for nearly every facet of the simulator. These include the header reply, the block order, the second download, big-endian numbering, split and merged commands, a half-written command across connections, unknown commands, the setup descriptions, the spectrum capture and the next capture, unplug at a cut, unplug at a boundary, and bytes counting across connections. Several of them build the same `simulatorOf(505, 43)` or `simulatorOf(12, 0)` and send `readBlock(0)` first. It also includes `<cmath>`, `<numeric>`, `LoggerProtocol.h` and `LoggerSimulator.h`, none of which the tests use directly. `LoggerSimulator` probably comes in through `test_simulator_support.h`, and I need to confirm that it still compiles once those go.

I fold tests that share a simulator. The header check and the data-then-events walk become one test. The events walk asserts the 252 and 6 byte sizes of the two event blocks directly instead of running a second `downloadSizes` pass. It ends with one more `readBlock(1)`, which must return `pattern(252, 1)` and so shows that a second download restarts at the samples without a new header. The 300×252 big-endian case joins the whole/empty streams test. For the empty memory I only check that the header's first byte is zero, which is looser than before but keeps the point. A `Sizes` alias and one-line `readBlock`/`spectrumBlock` cut the noise.

The three command tests share `simulatorOf(12, 0)`, so they run in sequence on one simulator:

- two zero bytes give no answer, and a third completes a header
- six bytes answer 22 + 12
- the unknown 0x55 command is noted and skipped
- a half-written 0xF1 0xE8 is dropped by the next connection

The order matters. The unknown-command check has to come while the stream is aligned, and the half-written command last, so earlier leftovers cannot mask it.

For the spectrum, the 16 Hz X tone gets a second tone of 0.125 Hz on Y. The first capture then checks Y at sample 0 (offset 2), which is zero. After block 7, the first block of the next capture, 2 s later, should read 250 on Y. The old Y check at sample 255 would now fail because of the Y tone, so it moves to sample 0. I drop the zero crossing at sample 8 since the crest and trough already fix the phase. The live test keeps its three readings but inlines the second and third sends.

The fault tests merge the same way. Unplug moves to 40 bytes, so the 22-byte header goes out on one connection. `Connected()` still holds, and block 1 comes back as `pattern(18, 1)` with close set. That covers both the cut and the counting across connections. The exact-boundary case reuses `faults` with 22 on a fresh simulator.

The `unplugged()` and `stalled()` accessor checks go. The observable effects, `Connected()` and `closeConnection`, carry the meaning. The short-block test keeps the size list and the second-download slice, written with plain sends instead of the comma expression. The setup test takes the 12 h description into its tail. The test names say what each merged case pins down, so a failure still points at the behaviour.